In the main window, keyboard users get stuck once focus lands on the gear grid. Tab and Shift+Tab only move between its cells, so the controls after the grid cannot be reached from the keyboard. Tab should move past the grid to the next control, as it does elsewhere in the form. The compare and live-data tables have the same problem.

sgGears is a QTableWidget that only displays the gears. It has NoEditTriggers and row selection. Because a QTableView has tab-key navigation on by default, Tab and Backtab move the current cell inside the grid and never go to the next widget in the focus chain. That traps keyboard focus and cuts off everything after the grid. The fix is to turn off tab-key navigation on the grid. Arrow keys still move between rows, so nothing is lost for a read-only grid. I'd rather do that than subclass the table or catch key events with a filter. sgCompare and sgRangeCheck are read-only tables too and need the same one-line setting.

The test should show the main window, wait until it is active, put focus on sgGears, and then send Tab and Backtab in turn. After each key, focus must not still be on the grid. Checking both directions matters, because Backtab is handled separately. The compare window should get a matching check for Tab.